When a report is converted in stretches on two threads, a file that is truncated or appended to while it is being read is not reliably caught. Both threads should agree on the report's size as reading starts, and the conversion should fail cleanly if the file shrinks or grows. Callers that already know the size should be able to supply it.

Today the hsptab convert_in_stretches builds a Conversion, and each thread makes a ThreadPart holding two StretchReaders, one for stretches and one for the lines past them, from just the descriptor, the path and a read size. Nothing fixes the file's size for the whole conversion. A file cut short or grown mid-read is therefore not caught as its own failure, and the two threads could see different ends. The fix is to learn the size once, when the Conversion is built, through report_size. I store it as size_ and hand it to every StretchReader, so both threads and both readers per thread check against the same number. Letting each reader stat the file itself would let them disagree, so I don't do that.

I add a trailing size_at_start parameter defaulting to size_now. Existing callers keep working, and one that measured the size earlier can pass it in. The sentinel is the all-ones value, which no real report size reaches. The table-writer variant needs the same treatment so the two stay alike. Tests should pin down that a shrunk file fails with report_cut_short and a grown one with report_grew. They should also check that lines read whole before the failure are still written, and that passing an explicit size mismatching the file fails the same way.